A couple of lines in the text-wrapping source don't follow the project's formatting style. The return statement in the wide-character check runs past the column limit, and the trailing comments on the `space` and `glued` flags in `wrap` are padded with extra spaces. Reformat them to match the style, with no change in behaviour.

The `wide` helper ends in one long boolean return. It tests for a 0xEF lead byte and then a set of second-byte cases, including the case where the second byte is 0xBF and the third byte is at most 0xAF. That line is well past the column limit the rest of the file keeps to. In `wrap`, the comments after the `space` and `glued` declarations are aligned with a run of spaces rather than the usual two. Both are layout problems only, the kind an automatic formatter would flag.

I'll break the return after `b0 == 0xEF &&` and indent the parenthesised alternatives under it. I'll keep the redundant parentheses around `b1 == 0xBE`. Removing them is harmless but would mix a real edit into a formatting pass. For the two comments I'll cut the gap to two spaces. No logic changes, so no new test is needed. The existing wrapping tests should pass unchanged, and the formatter check should report these lines clean.